Each control spells out its property names as string literals in several places. The name appears once in the change notification sent by a setter and again in the list that AddProperties builds. In ListControl, "List" and "ListIndex" are each repeated across several mutators and the property dump, so a typo or a rename in one place silently splits notifications from reported properties. I want each property's name and backing member declared once per control. Notifications and property listings should come from that single definition, with the reported names and values unchanged.

Right now ListControl calls Changed("List") from AddItem, RemoveItem, Clear and SetList, and Changed("ListIndex") from SetListIndex and SelectQuietly. AddProperties separately pushes {"List", items_} and {"ListIndex", static_cast<double>(list_index_)}. The string literals and the member-to-property mapping live in two places, and the same pattern repeats in every control: Label, CheckBox, TextBox, Frame, OptionButton, Button, Timer and ComboBox. My fix is to declare per-class static constexpr Field descriptors in the header, here kList over items_ and kListIndex over list_index_, gathered into a kFields tuple. Notifications then use kList.name and kListIndex.name, and AddProperties delegates to ReflectFields(*this, kFields, out). I keep the explicit Changed calls in ListControl instead of routing through Set. The list mutations here change items_ in place, inserting, erasing, clearing or editing elements, rather than assigning a whole new value.

The ordering and value types must hold. List comes before ListIndex, and the index should still come out as a number the way the old double cast produced it. I need to check what ReflectFields does with an int field. ComboBox appends Text before its own fields after calling the base, so its order has to be preserved as well. TextBox and ComboBox compute Text specially (a password mask, and a derived Text() value), so Text stays a hand-written entry there. A test should compare the full property list and the notification names for each control before and after the change.